The commands pch, ipch, tpch, titpch, punch and eqpunch are recognised by the command table but do nothing, because they have no handler. Users need them to write out regression results and punch files. They should run like the other chain commands, such as p123.

In chain4, the entries for pch, ipch, tpch, titpch, punch and eqpunch each have a `na` handler. The parser matches the names with their prefix lengths, pre(2), pre(3) and pre(4), but nothing runs. The neighbouring p123 and rp123 entries show the pattern to follow: one handler, with a chars() argument picking the variant. I am giving each punch-family command its own handler instead: pchcmd, ipchcmd, tpchcmd, titpchcmd, punchcmd and eqpunchcmd. Their output formats probably differ enough that sharing one function behind a flag is not worth it. The handlers are declared in a new regress/punch.h, which this file includes.

The prefix lengths stay exactly as they are, so abbreviations still match as before. I should check that tdates is still `na` and that its matching is not affected. The printreg guards against nfit ≤ k and a doFree that is not positive give RBSQ and s2 a value of 0 when no degrees of freedom are left, instead of dividing by zero or a negative count. The punch output probably reuses these statistics. Tests should check that each command and its shortest prefix reaches the right handler, and that an exactly fitted regression reports RBSQ and s2 as 0.